A report run builds its search expressions from the window's current search mode. Starting a novelty search while a report is running changes that mode, so the report's terms can come out quoted the wrong way. Each report run should keep using its own request's kind of search throughout, whatever the window does meanwhile.

Right now every database builder goes through the free helpers rptparts::Part and Terms. Both call QualifyTerms, and QualifyTerms reads the global SearchMode at the moment it runs. Modes 3 and 6 quote blank-separated terms one by one, and every other mode takes the text as one phrase or an OR list. A novelty search stores 6 into the global while a report is still building, and from then on that report's later expressions are qualified in the novelty form. PersonNameQuery calls QualifyTerms directly, so it has the same problem. I could save and restore the global around a run, but that breaks the novelty search running alongside it. So the mode should belong to the builder.

I'll give TRptFunction an atomic SearchMode, with -1 meaning none. I'll also give it member QualifyTerms and Part functions that pass this mode into a new three-argument QualifyTerms. The Part and Terms helpers go away. The two-argument form stays for searches outside a run and keeps reading the window's mode. PersonNameQuery will take the function as a parameter. Whatever starts a run probably still needs to set the mode from its request, and that needs a look. The test should check each mode through the three-argument form, and also check that the two-argument form still follows the global.